The section windows and the analog output window reach directly into the mixer control window: they cast their owner to it, call its activation handler, and toggle its checkboxes. They should only tell the mixer window what happened and let it manage its own boxes. A close that fails while a family is being excluded must still reach the switch that caused it.

Today TSectionWindow::FormCreate casts Owner() to TMixControlWnd and calls FormActiveChanged from its OnActivate and OnDeactivate. TfrmAnalogOut::UpdateMixerBoxes goes further: it unchecks and disables the digital or ADAT boxes on the mixer itself. Both files therefore include Mixctrl.h, which ties every section window to the mixer's controls. I want the section side to include only a small header of messages. That header holds WM_SECTION_CLOSED, which moves out of the mixer header, plus an activation message, an exclude-family message, a TWindowFamily value and a TellExcludedFamily helper. The owner's handle comes from a new OwnerWindow on TSectionWindow, which returns nullptr when there is no owner form.

The mixer's new ExcludeFamily keeps the same box rules as before. The ADAT input excludes Digital. The digital input or output excludes Adat. Anything else gives None, which enables all four boxes. I use SendMessage, not PostMessage, because unchecking a box closes its window, and the source switch should continue only after that close is done. An exception would otherwise be lost inside the window procedure. So the sender passes a pointer to an exception_ptr in LParam, and WMExcludeFamily stores the failure there. With no pointer it rethrows. Tests should cover each family's open windows and enabled boxes, a throwing OnClose reaching the caller, a null handle doing nothing, and the activation message restoring TopMost.